QuillCap cannot be set to start when the user logs in to the desktop. Users who want it ready at every session have to launch it by hand or set up an autostart entry themselves. Add a "Start with the desktop" option to the settings checkboxes. Ticking it should make QuillCap start at log-in, and unticking it should stop that. If the change cannot be made, the user should be told why.

Today the settings frame has five checkboxes: start minimized, show in taskbar, show message, play sound and show mouse. Each one maps to a value in the settings state. Starting at log-in is different. On the desktop it works through a file in $XDG_CONFIG_HOME/autostart, so I will make that file the setting itself. The box shows whether the file exists and never stores its own flag. That keeps the box right from the next start even when the user deletes the file by hand. The main window gets a pointer to an autostart entry object (folder plus executable path) through SetAutostart, and main builds it from a new autostartFolder in AppPaths. If no entry is given, the box is disabled and unchecked. Passing a pointer in, instead of having the window build one, lets a test point it at a scratch folder.

The click handler writes or removes the file. On failure it logs the reason and warns the user, naming the path and whether writing or removing failed. Then it re-reads the file's existence, so a failed write leaves the box unchecked. The box also needs a place in the grid and in the tab order. A test should check three things. Clicking writes the file and checks the box. A folder whose parent is a plain file gets refused with a single warning mentioning "Not a directory". Unticking removes the file.